The statement in Profile::write that stores the saved island index is wrapped awkwardly across two lines, with a ternary buried inside a call and an odd continuation indent. It should read cleanly and fit the project's line-length style. What gets saved must not change.

Right now Profile::write passes a whole ternary straight into profileNumber inside dictionary.insert. If islands.islandCount() is greater than 0, the index is islands.savedIndex(islands.currentIndex()). Otherwise it falls back to m_savedIslandIndex. The formatter breaks the line deep inside that expression, so the fallback hangs under the condition and the fallback case is easy to miss. I want to pull the choice into a named const local, islandIndex, declared as std::uint32_t, and then insert profileNumber(islandIndex). That way the decision and the write each sit on their own. I prefer this to just re-breaking the long line, since the formatter would keep pushing it back into a ragged shape.

The one real risk is the explicit type. I still need to check that savedIndex returns a type that fits std::uint32_t, and that m_savedIslandIndex does too, so nothing narrows silently. I also need to check that profileNumber accepts that type without a different overload getting picked. Otherwise behaviour is the same, including the empty-islands case. Other over-long lines in the tests get the same wrapping. The existing profile round-trip test, which saves islandIndex: 2, should still pass with only its long string literal re-wrapped.